Picking a colour in the native (GTK) colour dialog changes the user's desktop settings. GTK adds a colour that matches no swatch to its shared custom row and remembers the selected colour, and both are stored in settings that every other GTK program on the machine also reads. Our app should leave those desktop-wide settings exactly as it found them. Colours picked during a run should still be offered again as custom colours by the next dialog in the same run.

Today the host tests drive the colour dialog through OsTestAnswerNextColorDialog and only check what PickColor returns: the chosen RGB on OK, and the buffer left untouched on Cancel. Nothing checks what GTK writes behind our back. GTK's colour chooser keeps "custom-colors" and "selected-color" in GSettings. A non-swatch colour chosen in our dialog therefore ends up in the user's desktop-wide custom row. The fix is probably to stop GTK from saving those settings and keep custom colours in our own per-run state instead, which OsGetCustomColors already exposes.

To pin this down, I want a test hook that reads those two keys as text, so a test can compare them before and after. The hook returns 0 when the schema is not installed, and the test then skips rather than fails. In the test, I pick (3, 141, 77), which is unlikely to be a swatch, so GTK would normally store it. I then open a second dialog and cancel it, in case a dialog's save on close is what would write the key. The settings text must be unchanged, and custom[0] must hold 3, 141, 77, which proves the run still remembers the colour.

Running this against a developer's real desktop would read their settings, and if the fix regressed, overwrite them. So SetUpTestSuite sets GSETTINGS_BACKEND to "memory" before OsInit, so that GTK never touches the real settings store. The hook's header also needs a forward declaration of String, and the test needs foundation/String.h.